The library's saved-books list and the local categories and subcategories lists each repeat the same plumbing. Each one opens and watches its storage box, logs when the box cannot be opened, holds a page step, and exposes the count, total, visibleCount, hasMore and empty-state properties. Each one also turns the translated sort labels into a choice in its own way. The copies have started to drift: different log text, different page sizes written in different places, and separate sort enums. The wanted outcome is one shared implementation that all three lists use, with no change to what users see.

Today SavedBooksModel keeps its own BoxStore reference and a m_box pointer. Its watchBox() looks up LibraryRecords::booksBox and opens it if needed. On failure it logs "the saved books cannot be listed:" under lcLibrary; otherwise it connects Box::changed to reread. It declares the count/total/visibleCount/hasMore/emptyState Q_PROPERTYs itself. It works out m_empty by hand: NotEmpty when m_order has rows, otherwise NothingSaved or NothingFound depending on whether m_entries is empty. Sorting goes through a static sortFromLabel that compares the label against qtTrId("sortAlphabetically"), "sortNewest" and "favorite". It does that on every refilter. LocalCategoriesModel and LocalSubcategoriesModel carry near-identical copies of the box watching. They also have their own pageStep constants, 10 and 12, and their own label parsers. One of those returns an enum and the other returns string keys.

The cause is that SnapshotListModel only supplies the snapshot mechanics, so every subclass rebuilds the rest. I want the base to take the store, the box name, a short noun for the log message, and the page step in its constructor. It should hand out box(), pageStep() and resetWindow(), plus a setEmptyState(shown, all) helper, and own the shared properties. total() becomes a virtual that each model overrides; for saved books it stays m_order.size(). The saved books model then passes booksBox, "books" and 10. Its reread and refilter just ask box() and call setEmptyState with m_order.size() and m_entries.size().

For sorting, I am adding one LibrarySort::Choice enum with a fromLabel parser that covers every label: Alphabetical, Newest, Favorite, MostBooks and Least. Each model keeps its own switch over the values that matter to it. I could instead give each model a parser limited to its own labels, which is what exists now. But a shared enum removes three sets of qtTrId comparisons. It also lets me parse once, when the label is set, instead of on every refilter. So SavedBooksModel's sortFromLabel becomes a setSortLabel that stores both m_sortChoice and m_sort. The sortAll cache keyed on m_sortedFor still works, because it now compares Choice values. The subcategories model keeps its string API through a sortKey() that maps the shared choices back to "most", "least" and "alpha".

The edge cases come from the shared enum. A categories label such as "sortMostBooks" reaching the books model now parses to a real choice instead of None. sortAll falls through to store order for anything that is not Alphabetical or Newest, and only Favorite filters, so the result is the same. I'll leave a comment saying so. The books labels reaching the categories and subcategories switches must also land on no sort, which sortKey's default branch covers. An empty or null label has to give None. Watching the box must still happen lazily from reread, so a box that opens late still gets connected once.

Other pieces have to change too: the header loses the QPointer, the Box forward declaration and the property block, and includes librarysort.h. The two local models move to the base constructor and resetWindow(). Subclasses should also stop calling box() before base construction has finished, which the base's design probably already guarantees but still needs a look.

Tests should pin down a few things. The empty state should be NothingSaved with no entries and NothingFound when a query matches nothing. Favorite should filter and Newest should order by savedAtMsecs with the missing-date fallback. A change to the box should trigger a reread. An unknown label should keep store order. The window should grow by 10 for books and categories and by 12 for subcategories.